Several failures in the archive viewer report the wrong thing. A drand round that has not yet been published, most often because the computer's clock runs fast, is shown as "no connection to drand". A malformed VELTRIX_DRAND_RELAYS value only surfaces as vague network failures. When the file picker can't run, the status line shows some raw note. Testing an archive that was moved or can't be read calls it "damaged". Each case should name its real cause, so the user checks the clock, fixes the variable, installs the dialog tool, or looks for the file instead of fearing corruption.

Today `open_archive_job` turns every `vltx::drand::Failed` into `Error::drand_unavailable`. The result handler then says "no connection to drand, retrying in 30 seconds". But `Failed` now carries a `not_published` flag: the relays answered, they just don't have the round yet. That is usually the local clock running ahead. So when the flag is set I build `Error::not_published` with `drand::round_time(round)`, the round and the message, the same way `unlock_by_drand` does. The `NotPublished` case in the result handler then shows a notice that mentions the clock, and it keeps the 30-second retry through the shared `retry_soon`.

For relays, `fetch_context.unusable_relay` holds the first bad entry of VELTRIX_DRAND_RELAYS. `relay_setting_notice` turns it into a dialog. I check it before starting any network job. In `open_archive_job` I check only when `view->round_signature` is absent, since with a stored signature drand isn't contacted at all. I also check at the top of `drand_check_job`. For automatic or silent runs I return quietly, because a background retry loop popping the same dialog every time would be noise. When the user asked for the action, the notice explains what to fix. I return before `start_job` so no fetch is attempted with a broken relay list. I considered just failing inside the job, but that would end up as the generic unavailable path and the whole point would be lost.

The dialog cancellations repeat the same four lines in `add_files_job` (twice) and in the translation-template save. I fold them into `cancelled_pick`. It maps `DialogPick::problem` to real text: zenity missing, zenity failed, or unstartable with its detail. A plain user cancel stays silent, because `dialog_problem_text` returns empty for `None` and the status is only set for non-empty text. I'll still need to check any other callers of the open/save dialogs that keep reading `pick.note`.

In `test_archive_job`, "Архив повреждён" is now kept for `Failure::is_corrupt()`. Any other failure, such as an I/O error from a moved or unreadable file, is shown as the archive's display path followed by the system's full message. The `failed(ctx, e, …)` call keeps the failure itself, so only the wording changes.

Tests should cover these cases. A `Failed` with `not_published` should produce kind `NotPublished` carrying the round and unlock time, and should set `retry_at`. An unusable relay setting should start no job and set a notice only for non-automatic or non-silent calls. A cancelled pick should produce a status message for each problem kind and none for a plain cancel. A test-archive failure should say "damaged" only for corruption.